The form's keyboard order is stored as a Tab number on every control, captions included, even though only the two brand links among the captions ever take focus. You can't see the order without sorting those numbers in your head. Nothing checks that they cover each focusable control exactly once. The Qt test also keeps its own written-out copy of the order, which can drift from the form. I want the order written once, in one readable place that every window and test uses, and the build should fail if that order misses a focusable control or names one twice.

Today each entry in Form1Controls carries a TabIndex. TabOrder() builds its result by walking the table, keeping the controls for which TakesFocus holds, and then sorting them with std::sort on that index. Only ten controls take focus, and their indices are 0 to 5 for the entry boxes and Combo1, then 15 and 16 for Text6 and Text7, then 17 and 18 for Label55 and Label56. Every other caption carries a number too, such as 19, 6 or 12, and that number means nothing because the caption never gets focus. The comment on the field already admits this. The real order is buried in one column of a wide table, and the numbers that matter are mixed in with ones that don't.

The problem is that the order is implicit and nothing checks it. Two controls could share an index and the sort would still return something. The Qt test then writes the expected sequence out again by hand as a QStringList. So the same order lives in two places, and only a failing Tab walk would show that they disagree.

I'll drop TabIndex from Control and from every row of the table. In its place I'll add a KeyboardOrder array of names, sized FocusableCount, placed right after CountFocusable. I could keep the field and add a static_assert over the indices, but that leaves the meaningless numbers on the captions and still makes a reader sort the table mentally. A list of names reads as the order itself. TabOrder() then becomes a lookup: for each position it calls FindControl on the name, with no sort, so I can replace the algorithm include with cstddef. The order I write down is Text1 to Text5, Combo1, Text6, Text7, Label55, Label56. That is exactly what the old indices produced, so Tab behaves as before.

The edge cases belong in a compile-time check, KeyboardOrderComplete, backed by a static_assert. Each name must resolve through FindControl, must satisfy TakesFocus, and must not repeat an earlier name. Because the array's length is FocusableCount, ten distinct focusable names cover every focusable control, so the list is a full permutation. A misspelled name, a plain caption, or a duplicate all stop the build. This only works if FindControl and TakesFocus can run in a constant expression. CountFocusable probably already relies on TakesFocus that way, but I still need to confirm that FindControl is constexpr.

Elsewhere, the Qt tabOrder test should stop carrying its own list. It should take form::TabOrder(), give focus to the first control, and check on each Tab that focus lands on the next name and then wraps back to the first. Since the engine enforces the order's rule at compile time, the test only has to show that the window follows it. In the same spirit I'll stop tests from re-deriving things through the code they test. The test box names will come from the bindings. The placement checks will use a few literal pixel rectangles for Text1, Label9 and Text7, rather than passing every rect through TwipsToPixels, which is the same helper the window uses.

What the tests should pin down is this. The static_assert covers completeness and uniqueness. The Tab walk covers the sequence and the wraparound in the real window. The written-out geometry rows catch a conversion that is wrong in both the window and the test at once, which a shared helper would hide.